The knowledge of how a Kaltro installation names its files, and of how the multi-company index is written and recognised, is copied across several modules. The preflight check builds company database names by hand as "Kaltro_" + code + ".fdb", writes the index text itself, and asks the importer whether an installation is multi-company. The extractor and the command-line import carry their own copies too. If one copy changes and another does not, the preflight check can quietly disagree with the real import. Each rule should live in one place, and every user should get the same answer from it.

Today the preflight check writes the index a multi-company run hands to the importer on its own. Its writeIndex takes a vector of (code, export file) pairs. It builds a string that starts with exportfile::kMultiCompanyTag and the company count, each followed by kLineEnd, then adds each code and file on its own line. It prints all of this as one line through ExportWriter. The extractor's exportCompanies builds the same text in the same way. The extractor also holds a comment explaining that the trailing line end gives the empty last line the importer's reader expects. Two hand-built copies of a format the reader parses strictly are a standing risk.

The exportfile side already owns the reading half (MultiCompanyIndex), so the writing half belongs there too. I'm adding writeMultiCompanyIndex(ostream, vector<CompanyExport>) next to the reader. It keeps the exact text construction and the single printLine, so the bytes on disk stay as they are. The comment about the empty final line moves with it. The command line has a private IsMultiCompanyIndex that sniffs the tag from the first bytes. It moves there as well, as isMultiCompanyIndexFile, with its bounded read and its handling of \r or \n unchanged. I prefer a small struct, CompanyExport with code and exportFile, over the pair. Call sites read more clearly, and code and path can't be swapped without it showing.

Installation naming has the same problem. Here, addTrialRefusals matches a refused row's database file by suffix against "Kaltro_" + code + ".fdb". company_code.cpp keeps its own prefix and suffix constants. The importer builds "Kaltro_" + code + ".fdb" + kRestoreSuffix. The CLI hardcodes "Kaltro.fbk" next to the executable. I'm gathering these into platform::KaltroInstallation: companyDatabaseName, restoreFileOf, shippedTemplateBackup and isMultiCompany, plus the prefix and suffix constants. It sits in platform because exportfile, importer, cli and migration_check all depend on that layer. Putting it in importer would pull importer into exportfile. The preflight check then asks KaltroInstallation(kaltro).isMultiCompany() instead of importer::IsMultiCompanyInstallation. Its include of importer/core/installation.h goes, and so do the export_format and export_writer includes it no longer uses.

In this file the changes are limited. Both index callers, the trial run over checks and handOverExports over result.exports, build CompanyExport values. writeIndex keeps its ofstream, its close, and its check that throws "Impossibile scrivere il file". Only the formatting moves out.

Edge cases to watch. The suffix match in companyOf must use exactly the name the importer creates, or refusals get charged to company 0. That is why the name has to come from one function. The too-long-code message in company_code must still print the prefix, "...", and the suffix, now built from the shared constants. The restore-file length check must still use the longest name. The index must still end with an empty line. I'll still check that the new isMultiCompany gives the same answers as the importer's old function on existing installations, and whether that function has other callers to move.

Tests should pin the index bytes from writeMultiCompanyIndex for zero, one and several companies, and check that MultiCompanyIndex reads them back. They should check that isMultiCompanyIndexFile accepts the tag followed by \r or \n. It should reject a short or unopenable file. It should read no further than one byte past the tag. Finally, companyDatabaseName(code) should match what the refusal attribution expects, and restoreFileOf should stay the name the length check guards.